The split search-index build's background reader begins by counting ZIPALL's rows, which reads every page of the table while the caller's thread is busy making the table's keys. That start should cost less, and the index must stay identical to the plain build's.

Today the other reader opens its own connection, loads the masters and counts the rows, then sizes the blocks from that count before reading from the first block on. A count reads every page of the table's tree, and that happens while the caller's import is working on the same file. I would rather bound the blocks by the rowids: max minus min plus one comes from two reads of the tree, and the room is taken up only as blocks are read. Where the rowids are too sparse, past a limit on blocks, the rows still get counted. The real count moves to finish() on the caller's thread, which then limits the front reader's claims to the blocks the table actually holds. The header comment describing the two halves has to say this.

The awkward part is the claim bookkeeping. The span can allow many more blocks than the rows fill, so the front reader may reach the table's end early. At that point, if the back reader has claimed nothing, claims must close so that it never starts. Tests should check that the index matches the plain build with rowids that have a gap, with a max rowid near 100,000, and with one near 2,000,000,000. The last case is too sparse to bound by rowids at all. Tables of a few blocks, one block and no rows should match too.